The header comments for the publisher leave out two behaviours that integrators need to know. The StartPublish comment explains reconnection after a failed send but does not say what happens to the data in flight or in the queue. A host therefore cannot tell whether frames are dropped or replayed. The callback registration comment says callbacks last until StopPublish or Terminate, but changing the global video format while a compositor exists also deletes the publisher. Hosts then lose their callbacks without expecting it. The documentation should describe both behaviours accurately.

At present the StartPublish comment says that when a send fails, the publisher connects again through the URLs in order, starting with the first, and resends the onMetaData script and both sequence headers. The retry rounds are spaced at 250, 500 and then at most 750 ms. The comment is silent on the message whose send failed and on the queued pictures and sound. From the send path, that message is probably dropped rather than retried. Queued video probably cannot resume mid-GOP after the AVC header is resent, so pictures are skipped until the next key frame, while audio has no such dependency and is sent as it is. Before I write this into the contract I still need to confirm it against the publisher code, since the comment must match what the code actually does.

The registration comment for RegUrlChangeFunc, RegSignalFunc and OpenUrlFunc says callbacks last until StopPublish or Terminate deletes the publisher. SetGlobalVideoFormat also ends running outputs when a compositor exists, and that appears to include deleting the publisher. That takes the callbacks with it. A host that registers once and then changes the format would silently stop receiving URL changes and signals. I'll name all three deletion paths, with the compositor condition spelled out, so hosts know to register again.

Only comments change here, and the rest of the StartPublish text stays as it is: the 5 s send timeout, the SIGPIPE note and the return codes. A test worth pinning down would drop the server connection mid-stream and check two things after reconnection. The first video message after the headers should be a key frame, and audio should continue without a gap from the queue. A second test would register a callback, call SetGlobalVideoFormat with a compositor present, and confirm the callback is no longer invoked until it is registered again.